Places can only hold markings from 0 up to 32767, and the checker rejects any bounds that go below zero. Some models need a place that counts below zero, for example a level that steps down from 0 to -2. Bounds should be allowed anywhere in -32768..32767. A separate problem is that --check never evaluates the initial markings a study would produce, so a marking of 40000, or a negative marking on an unbounded place, only shows up when a run fails. The check should report each such error once, with the experiments it affects, just as a run would.

The checker's test of a place's bounds now requires the first bound to be at least 0 and the second at most 32767, and its message hard-codes "0..32767". To allow signed places I widen the lower limit to -32768 and build the message from the two limits, so the text becomes "not a range within -32768..32767". A place without bounds keeps 0..32767 as its default. That matters: "place y = -3;" must still be an error, and the message for it must say 0..32767.

The other gap is that initial markings are expressions over globals, and a study can sweep those globals. Whether a marking fits its range therefore depends on the experiment, so a static look at the model cannot catch it. Rather than re-derive the run's logic inside the checker, I want one routine that computes the initial markings for a given set of globals, plus a study-wide check that runs it for every experiment, or for the defaults when there are none. Each distinct error should be reported once. When only some experiments trigger it, the message gets a suffix such as " in Experiments 2, 4". The error is placed at the place's name in its declaration, which for "place a" is column 7.

There are edge cases. A sweep can repeat a value, as in [1, 9, -1, 9], where 9 fails in experiments 2 and 4 but -1 fits bounds -1..5. A marking that fits the declared signed bounds, such as -3 within -3..0, must not be reported. A place like "place a = -3 bounds -32768 .. 32767" must pass the model check.

For tests, the model-check table needs the new bounds message, bounds whose lower end is -32769 rejected, and full-range signed bounds accepted. A new table then drives the study check over three cases: the defaults with several bad places, a signed marking in range with no errors, and the per-experiment case. It compares the errors as line:column: message strings. I need to add the vector include to the test file. The command-line check probably also has to call the study check so that --check fails with these errors.